Reading a printer variable back does not return the text that was written. Setting a value encodes the text in the ANSI code page, but the getval replies turn each byte into one character. So "Labél" written under UTF-8 comes back as "LabÃ©l", and the same happens with other non-ASCII names under other code pages. Every getval path (plain, with a caller's wait, and the one that keeps the UI painting) should decode the answer in the same code page setval writes in, so a value reads back exactly as it was set.

The existing fixed waits for each kind of reply should stay as they are and be covered by a test.

Today setval encodes the text in the current ANSI code page before framing it. The getval replies are turned into a QString as if every byte were one character. For plain ASCII this hides the problem. For UTF-8, code page 1252 or a double-byte page like 936, the read-back text no longer matches what was written. A dialog that shows a name the printer keeps will then show mojibake, and it may write that mojibake back on the next Set. The fix belongs where the getval answer becomes text: decode it with the same code page the setval side uses. Probably the decoding should be shared, so the directions cannot drift apart again.

I want this pinned in the command channel tests against the fake printer. For each of three code pages (65001, 1252 and 936) the test sets a text on wlan_ssid and reads it back through CmdGetVal, CmdGetValPainting and CmdGetValWait. Each read must equal the original QString. It also checks the raw bytes the emulator stored: "Lab\xC3\xA9l" under UTF-8, "Price 5\x80" under 1252, and two two-byte GBK sequences under 936. That proves the setval side really encoded in the active page before the reads, so a symmetric Latin-1 round trip cannot pass by accident.

Switching the process code page inside a test leaks into every later test. So the test captures the current page up front and restores it in a destructor, which runs even when an ASSERT bails out of the loop. Each case reopens and closes the port so the cases do not share state.

While I am changing the read paths, I want the timing they use locked down, so the decoding work cannot quietly change how long each reply is awaited. The existing test already drives getval, do, a raw line and the byte read. With a test clock installed it can record the sleeps: 100 ms each for getval, do and the raw line, 50 ms for each of the two byte reads, and nothing pumped through the event loop. Then a second round covers the painting getval, CmdSendLine, CmdSendLineWait with 300 ms, and a setval. The only pump is the painting getval's. It asks the clock for 101 ms, because WaitWithMessages ends only once more than the wait has passed. The later sleeps are 100 and 300. I read the new sleeps with mid(6) so the two rounds stay separate.

Other places probably depend on the same clock and on names coming back intact. The Ethernet and JOLM dialog tests can assert their pumps once a test clock exists. The settings file Load checks may have rejected names the printer supplied, such as "Label 01" or an accented one, by the edits' key filters. Those need a look so that what Save writes, Load takes back.

Edge cases to keep in mind: a reply that holds only part of a multibyte character, an empty answer, and the painting variant decoding differently from the plain one. The three-way comparison in the test covers that last case directly.